The sound-output test checks that the engine, the outer marker and the stall horn reach the mix that OpenAL Soft's "wave" driver writes. Nothing checks the controller's spoken voice. Speech is produced by espeak-ng and handed to the audio stream, and no test shows that a sentence actually gets spoken, played and finished. I want a test that asks for a sentence and confirms several things: it starts playing within a few seconds while the loop keeps pumping, the pump reports no failures, playback ends, an empty request is refused, and the written file holds audible words followed by silence.

The present test drives the simulation for seven seconds of real time and then closes sound. It opens KESTRIX_SOUND_MIX with an ifstream, parses it with read_wav, converts the first channel's 16-bit little-endian samples to floats, and measures tones with the Goertzel power function. All of that reading sits inline in the one test. A second test that inspects the same file would have to copy it, so I am moving it into a helper, read_mix, that returns the samples and writes the rate out.

Inside a helper I cannot use ASSERT_EQ, because the function returns a vector. I am using EXPECT_EQ on the result of read_wav and on bits == 16, and streaming the read_wav message so a failure says why. If the parse fails, the loop over w.bytes does nothing, because I zero-initialise the wav_sound. The caller's ASSERT_GT on the sample count then stops the test cleanly. The file is now loaded with read_file from the shared test support header, so the fstream and iterator includes go. The includes for app, macibm and sound also go, probably because that header now provides them. That needs a check against the real header.

The speech test follows the order the program itself uses. It resets the world state, calls init_constants, then MACIBM_sound_open, then backend_speech_init. Each step gets a message naming the likely missing piece: ALSOFT_CONF, or the espeak-ng voice. Synthesis runs on its own thread, and MACIBM_speech_pump is what hands the result to the stream. So the test calls the pump every 20 ms for five seconds and adds up its failure count. It also records the first moment MACIBM_stream_playing() turns true. A small since_t0 helper lets run_until share this clock reading.

The test pins down several assertions. There must be zero pump failures. heard_at must be set, which means playback began. The stream must no longer be playing at five seconds. MACIBM_speak("", 0) must return 0. After MACIBM_sound_close, the mix must be longer than 4.5 s. The RMS over the two seconds after heard_at must be above 0.01, and the RMS from 4.6 to 5.0 s must be below 1e-4. For that I am adding an rms helper that clamps to the buffer and returns 0 for an empty range.

This assumes the file's time axis lines up with wall-clock time since t0. The wave driver writes from the moment the device opens, which is slightly before t0, so the window is only approximately aligned. The two-second window and the loose thresholds leave room for that. The sentence also has to finish well before 4.6 s. At a normal speaking rate it probably takes two to three seconds, but a very slow synthesis start would push it later. The check on MACIBM_stream_playing would catch that first.

Writing the same file in two tests assumes they run one after the other and that each open of the sound device truncates the output. Both are probably true under the ALSOFT_CONF setup, but worth confirming. I am also reflowing the long declaration in power so it fits the line width, without changing its behaviour.